When the settings page saves or restores the company and other logos as PNG files, a failed write gives the user a bare path in the error list and no reason. On restore, the logo is also written straight to its final name, so a failure partway can leave a truncated or broken PNG where the good one used to be. Each logo file should be written whole or not at all, so an earlier file survives a failed write. Every failure should be reported with its path and a readable cause.

RestoreLogos calls QPixmap::save(path, "PNG") directly. That writes into the target file as it goes and only returns a bool, so a disk-full or permission error can leave a half-written logo with no explanation. SaveLogos uses QSaveFile, which does keep the old file, but it too reports only the native path on failure. The two code paths behave differently, and neither tells the user why the write failed.

The project's other writers (PDF export, chart images, CSV export, print-to-file) are moving to the same pattern: build the bytes in memory through a QBuffer, then hand them to WriteFileWhole from WholeFile.h. That function writes all-or-nothing and returns an empty string on success or the reason on failure. I'll follow that pattern here rather than patch each call with QSaveFile and errorString. The reason is that encoding failures and file failures need distinct messages, and WriteFileWhole gives the reason for a file failure. A small SaveLogoFile helper in an anonymous namespace encodes the pixmap to PNG into a QByteArray and returns a translated "cannot be encoded as PNG" message if the buffer won't open or the save fails. Otherwise it returns whatever WriteFileWhole says. Both RestoreLogos and SaveLogos then append "path: reason" to their failed lists. The QSaveFile include goes and QBuffer comes in.

Edge cases stay as they are: the unreadable-logo branch still only records the path, and one logo failing still doesn't stop the other from being saved. A test should cover a write into a read-only or missing folder. It should check that an existing PNG is left byte-identical and that the reported entry includes both the native path and a non-empty reason.